Test pages can be destroyed on several threads at the same time. When that happens, each one hands its fake app to a shared list that has no protection against concurrent access, so the list can be corrupted or the test can crash. Retiring an app must stay correct when pages end concurrently.

Right now `Page::~Page()` calls `retired_apps()`, which returns a function-local static vector, and then pushes `m_app` into it. The vector exists to keep each `FakeApp` alive for the rest of the program, because a detached worker may still be releasing its job after its final message. The static itself is initialized safely, but `push_back` is not synchronized. Two pages destroyed on different threads race on the vector's storage, and that is undefined behaviour.

I'm replacing the accessor with a `retire` function that owns both a static mutex and the static vector and takes a lock around the push. With the vector hidden inside the function, no caller can touch it without going through the lock. Leaving the accessor in place and adding a lock at each call site would be easy to forget. I'll grep for any other users of `retired_apps` so none are left behind. A test should destroy many pages concurrently and check that nothing crashes and no sanitizer reports a race.